The window-fit test walks the Other settings dialog through its Mark page on the way to the FFT page, but it only checks texts on the FFT page. The Mark page's trigger text is never checked. In one of the two languages it may be cut off without any test noticing. The Mark page should be covered the same way as the FFT page, in both languages.

In the test NamedWindowFit.DialogsOpenedFromOtherWindowsShowTheirTextsWhole, the block for LyrRawDlgOther sends a TCN_SELCHANGE through WM_NOTIFY and asserts that ShownPage() is 1, which is the Mark page. It then calls SetCurSel(2) on IDC_OTHER_TAB and moves on to the FFT page without checking anything on the Mark page. The test already sets up the state where the Mark page is visible, so the cheapest fix is to call ExpectWhole on m_MarkTrigger right after that assertion, labelled "Other settings, Mark page". I'd rather do that than add a separate test that builds the dialog again. It follows the order a user goes through the pages, and the parameterised test runs it in both languages.

The check has to come before the switch to page 2, because the Mark page's controls are probably hidden once the FFT page shows. I should also look at whether the trigger text really fits in both languages. If it doesn't, the dialog resource or its layout needs widening in another file, and this test will show it. The file's header comment should list the Mark page next to the FFT page so it stays accurate.